The address-classification helpers no longer match the project's formatting rules. In ipv4_is_local and ipv6_is_local, the trailing comments that name each range (127/8, RFC 1918, fc00::/7, ::ffff:a.b.c.d and the rest) do not line up in one column. The long expression that rebuilds an IPv4 address from the mapped IPv6 bytes is also wrapped differently from the current style. Bring these functions in line with the formatter's output so a style check passes and later real changes make clean, readable diffs. Behaviour must not change.

In ipv4_is_local, the comments after each `in(...)` clause sit at slightly different columns. The RFC 1918 line is the longest and pushes its comment further right than the others. In ipv6_is_local the same thing happens: the fe80::/10 line is the longest, and the loopback, fc00::/7 and mapped comments stop a few columns short of it. This is probably what the formatter's trailing-comment alignment produces once the whole block is aligned to the widest line. Running the formatter is better than nudging spaces by hand, because the configured column limit decides where the comments and wraps land.

The mapped-address return has the same cause. Today the statement hangs the continuation under the opening parenthesis of ipv4_is_local on the same line as `if (mapped)`. The formatter wants the return on its own line under the `if`, with the shift-and-or chain packed until the column limit and only `b[15]` carried onto the continuation. The logic is unchanged. The same bytes b[12] through b[15] are shifted by 24, 16 and 8 and OR'ed, and the loopback, unique-local, link-local and mapped checks run in the same order. The ipv4 masks 0x7F000000, 0x0A000000, 0xAC100000, 0xC0A80000, 0x64400000 and 0xA9FE0000, with their prefix lengths, also stay the same.

A settings screen elsewhere gets the same treatment: a long French keychain-unavailable hint is rewrapped there, so this is a whole-tree formatting pass, not a fix to this file. No test should need to change. The existing classification tests (::1, fc00::/7, fe80::/10, ::ffff:10.0.0.1 and the IPv4 ranges) should still pass and are enough to confirm nothing moved except whitespace.